The collapse cascade schedule has two faults. When floors sit exactly on top of each other, so that each one's bottom is the top of the one below, float rounding can put two floors into the same layer, and they break together instead of one after another. A cascade with zero or negative jitter may also skip its random draws. The generator is the one the engine shares, so a skipped draw shifts every later draw, such as shockwave delays and physics-chunk pushes. Stacked floors should each get their own layer, and every scheduled chunk should take exactly one draw whatever the jitter is.

Layers are as tall as the upper median chunk, and each chunk's layer probably comes from dividing its bottom's height above the lowest bottom by that layer height and rounding down. When floors are built by adding each height to the previous top, the result of that division lands on an integer only in exact arithmetic. In floats it can land just under, for example 1.99999 instead of 2. That puts the third floor in the second layer, and it breaks at the same time as the floor below it. I want the index computation to tolerate a small rounding error near a boundary, so a bottom that is meant to be on a boundary counts as being on it. I also don't want to loosen it so far that truly different heights merge.

The test builds three floors from a base and a height, using each box's maxZ as the next bottom. It uses several awkward pairs: 24.4 with 333.3, 37.1 with 62.8 and 60.7, 0 with 333.3, and 1000 with 1000/3. It passes the order reversed, uses delay 1 and jitter 0, and expects times 0, 1 and 2 in index order, so each floor gets its own layer whatever order it is listed in.

For the draws, the existing jitter test already checks for one draw per chunk in list order. The gap is the no-jitter path. It probably returns early, or skips the draw when jitter is not positive, because the draw seems pointless there. But the generator is the engine's, so drawing has to be unconditional and the jitter only scales the value. I'll test jitter 0 and -1, since negative values probably count as none the way negative delays do. With delay 0.5 the times should be exactly 0, 0.5 and 1. A fresh generator advanced three times should then match the used one on the next draw.